Every queue tick, the dispatcher reloads the operator's list of due messages, even when no screen or listener is showing it. That costs a query and up to 200 rows each time for nothing. Separately, after a successful send, the pause calculation, the removal from the queue and the saved message id are written as separate steps. A failure partway can leave them inconsistent. The due-rows list should load only when something displays it, and those three writes should succeed or fail together.

Right now Chama_Fila calls carregarFilaGeral on every tick before reading the next row, and swallows any Erro it throws. Its only purpose is to emit filaGeralCarregada for the operator's view. So when nobody is connected, the query is pure overhead. I can ask Qt whether the signal has a receiver with isSignalConnected and QMetaMethod::fromSignal, and skip the load when it doesn't. That avoids adding a separate enable flag the UI would have to keep in sync. The existing try/catch stays around the call, because a failing view must not block dispatch. A test should connect a lambda to filaGeralCarregada, tick, and check that the view holds the due rows in dispatch order: the urgent one before the later one, with two entries. It should also check that sending still proceeds.

In tratarLinha, when envio.codigo is non-empty, Calcular_Proxima, RemoverDaFila and the optional Gravar_ID_Msg run unwrapped. If Gravar_ID_Msg fails after the removal, the row is marked sent but has no id. I'll open a Transacao on p_.conexao before those three calls and call confirmar after them, just before lerProximo. That way processEvents and the next read happen outside the transaction. I still need to check that Transacao rolls back in its destructor when an exception escapes.